When a scan finds a very large number of MP3 files, around a hundred thousand or more, the window freezes at the end while the table takes the whole list at once. The scan also spends more time per file than it needs to, partly on its own bookkeeping for events and progress. The window should keep answering for the whole scan, including while the finished list reaches the table, and pressing Scan during that phase should still replace the list. Scans of many small files should run as fast as the file reading allows.

Right now `ScanFolder` copies every directory entry's name into a `std::string`. After each MP3 it calls `Pump()`, which runs `ShowProgress(false)`, then `PumpEvents`, then restarts `FSincePump`. For any other entry it pumps only once `FSincePump` shows 10 ms have passed. Every MP3 therefore reads the clock several times: the progress check, the default pump's own 1 ms check in `WindowEventPump`, and the restart. `AddFile` also builds `dir + name` as a fresh string and opens the file by its full path, so the system walks the whole path again for each file. Then `ShowResult` calls `Grid.SetRowLimit(Store.RowCount + 1)` once. The table lays out every row it gains, so a huge list holds the window in that one call, with no chance for events to run.

For the freeze I want `ShowResult` to grow the row limit in steps of 65,536 rows (`RowLimitStep`) and run `PumpEvents` between steps. A scan pressed during that time sets `FPending`, and then I return at once, because the new scan empties the list anyway. I stop the loop as soon as the limit reaches `RowCount + 1`, so the last step is not followed by a useless pump. The active row, focus and status are set only after the table holds every row.

For the per-file cost I want the reading loop to do as little as possible besides reading. Progress moves to a `QTimer` with a 100 ms interval. It is connected to `ShowProgress`, started in `Run` before `ScanFolder`, and stopped after it. A timer only fires while events are being processed, so the progress text costs nothing between pumps. `ShowProgress` loses its argument and its interval check. `ScanFolder` still shows the progress right away when `FProgressShown` is false, so the status line changes from the start.

The loop then calls `PumpEvents` after every entry, MP3 or not, and leaves the throttling to `WindowEventPump`, which reads the clock once per call. A folder full of other files can then no longer hold up the window for up to 10 ms at a time. I considered keeping the 10 ms gate on non-MP3 entries, but a single rate limit in one place is simpler and reads the clock less often. The pump's 1 ms threshold becomes a named constant. The header comments need updating: a custom `pump` is now called after every entry, and the progress note should say it updates only while events run.

Files are opened through the open folder. `AddFile` takes the directory fd and the raw `d_name`, and rebuilds the display path in a reused `FPath` buffer. The subfolder names and the MP3 test work on `entry->d_name` directly, so a string is built only for folders that are entered. This depends on `TPosixFile` opening by `(dirFd, const char* name, path)` and reporting errors with the path it is given. It also depends on a `ReadTag(dirFd, name, path)` overload on `TMP3Tag`, and I still need to check that overload and that `FullPath()` still returns the full path. `TPosixFile` no longer stores its path, so callers such as `DenySharing` must now be passed the path.

The test should scan 100,000 files in one folder. Hard links to two source files keep setup fast, and alternating between the two stays under the per-file link limit. It should record the row limit at each pump once every file is counted, and expect at least one value above 2 and at most the file count. At the end it checks that the limit is `Files + 1`, the active row is 1, the status shows the first file's path, and every number's name appears exactly once. A second scan that starts a new scan from the pump while the table is growing should leave only the new folder's file listed, with the row limit back at 2.